The "Rechercher tout" dialog builds its text field, hex field, match-case box, the two scope radio buttons and its OK/Cancel buttons by hand. The same layout is duplicated in the other search dialogs. That makes the dialogs drift apart whenever one of them is tweaked: minimum hex width, label mnemonics, tab order on the ticked radio, and so on. I want the find-all dialog to share one common construction with its siblings. It should still look and behave exactly as it does now, including the selection option being disabled when nothing is selected.

Right now the CFindAllDlg constructor creates everything itself. It initialises m_pText, m_pHex and m_pMatchCase in the member-init list, along with an m_pSync that ties the two line edits together through CHexTextSync. The body then gives m_pHex a minimum width of 48 zero-characters, makes "&Texte:" and "&Hex:" labels with buddies, and builds a "Portée" group box holding two radio buttons. It lays out a grid with column 1 stretched, calls TabToTickedRadio on the radios, adds OK/Cancel via MakeOkCancelButtons, and stacks it all in a QVBoxLayout. None of that is specific to "find all" except the titles, object names and the enabled state of m_pSelection.

The same grid of text/hex/match-case plus a two-option radio group probably shows up in other search dialogs. I want one builder that takes the dialog, the char set, and the group and radio captions. It returns a plain struct of pointers: the text and hex edits, the match-case box, the first and second radio, and the sync object. I'll put it in a SearchFields header. I choose returning pointers over subclassing a shared base dialog because the dialogs already derive from CDialog and keep their own members. A struct lets each dialog keep its member names (m_pWholeFile, m_pSelection) and just copy the pointers in. The builder has to own the label text, minimum hex width, grid layout, TabToTickedRadio and the button box, so all of them stay identical across callers.

The sync object is the delicate part. It used to be constructed in the init list from references to the two edits. Now it comes back from the builder, so ownership has to move cleanly. If m_pSync is a unique_ptr, the struct must hand it over without copying, which rules out a const struct with a unique_ptr member. I need to check how m_pSync is declared in the header and match it. The member-init order issue also disappears, because the builder, not the member-init list, creates the edits before the sync.

The caller-specific bits stay here: the window title, the "findAllText"/"findAllHex" object names, and m_pSelection->setEnabled(hasSelection). This source file loses its direct knowledge of the removed includes. The other search dialogs should move to the same builder in this pass, otherwise the shared code has only one user.

Tests should pin that the object names are still findable and that the hex field is still at least 48 zero-widths wide. The selection radio must be disabled when hasSelection is false. Typing in the text field must still update the hex field through the sync. Pressing Tab into the scope group must still land on the ticked radio, and OK and Cancel must still accept and reject.